The beeper's level is worked out from the written byte in two places: the ULA port write and the early-return check in SoundEngine::Out. Both must always give the same level. Keep one definition of the level, so the check and the write can never drift apart.

Today BeeperWrite computes the level as BeeperAmplitude when bit 4 of the value is set, and 0 otherwise. SoundEngine::Out repeats that same expression inline when it asks BeeperWriteWaits whether an even port with bit 15 clear, under OutAuto or OutSpectrum, can return early. If one copy ever changes, say to a different bit or a scaled amplitude, and the other does not, the early check would judge a different level from the one the write would have applied. I'll pull the expression into a small inline helper that takes the ChipState and the value, and call it from both places. It takes ChipState rather than the engine, since only the mix settings matter. This is part of a wider tidy-up that also moves OutputBuffer setting into VoiceSplitter::MakeBuffer and shares the voice fade through FadedVoice.

Behaviour should not change. A test should pin down that writing 0x10 and 0x00 to an even port gives the same output as before, both when the write waits and when it goes through the handler.